When mivo's first-run wizard cannot read the stored settings from the helper, finishing the wizard can still overwrite settings it never saw. Picking sources writes a whole sources list built around the wizard's own defaults. Flipping only the strict-matching switch writes the whole identity record, with the other half guessed. Meanwhile, a user who deliberately picks the default folder or the Balanced profile gets nothing saved, because the choice matches a default. After a failed read, only fields the user sets in full should be written, even when the choice equals a default. Lists and records that were never read must stay as stored.

Today, when the coordinator starts without a configuration, commit compares what the wizard holds against its own defaults and sends whatever differs. The existing `commitWithoutAConfigurationSendsOnlyChanges_data` rows pin this down. Setting the folder and profile to something else and then back to `kDefaultOutputDir` and `balanced` sends an empty patch. Choosing YouTube alone sends `sources = { youtube }`. Switching only strict matching sends `identity = { false, true }`, a whole record whose `enabled` half is the wizard's guess.

Those two outcomes are the problem. The sources list and the identity pair are composite values. The user's change is made on top of a base the wizard never read, so writing them replaces whatever the helper actually holds with a list or record that is partly invented. The empty patch is wrong in the opposite direction. If the user explicitly chooses the default folder or Balanced, that is a complete value they decided on, and dropping it just because it matches a default silently loses their choice.

I don't want to keep diffing against defaults and carve out exceptions, because that cannot tell "never touched" from "set to the default". Instead, after a failed read, the coordinator should remember which whole fields the user actually set, namely the output folder and the quality profile, and send exactly those. Sources and identity should never be sent in that state. A per-field record of what was set fits this better than any comparison.

The edge cases should go into the data table. An untouched wizard still sends nothing. "Changed and set to the defaults" now expects a patch carrying both the default folder and `toQuality(QualityProfile::balanced)`. A lone sources change and a lone strict switch each expect an empty patch. Enabling matching together with a folder change must produce only the folder, which shows that the identity record is dropped without taking the rest of the patch with it. The failed read must still not be reported as the commit's own failure, as the comment says. I'll rewrite that comment so it states the new rule instead of "only what the user changed".

`settersNotifyOnlyOnChange` also relies on the old picture. It builds the coordinator with a null model and assumes the current profile is `balanced`. I'd rather not tie that test to the no-configuration path, since the set/unset tracking now lives there. I'll give it a `Harness` loaded with `SampleData::sampleConfig()`, read the stored profile, and set that same profile back to check that no signal fires. For the change, it picks `fast`, or `best` if the stored profile is already `fast`, so exactly three notifications still arrive whatever the sample holds. Three stream chains in `commitOutcomes_data` get rewrapped along the way, with no change in meaning.

Beyond the coordinator, the screens need to match. Rows for a list or record that was not read should probably show "As stored" and offer nothing to change, with the reason stated once and a way to read again. Once a fresh read succeeds, those rows become editable again. The finish screen's notice and "As stored" text will likely move somewhere the other screens can share, and the first-launch and wizard-screen tests will need updating to match. A screen test that relied on default identity values may also need to load a configuration explicitly.